AddNode, ResizeField and ModifyField each repeat their own class lookup, and the last two also repeat their collection and field lookups, all with near-identical error handling. The copies can drift in which facts they record and how they word errors. Every action should report a missing class, collection or field the same way.

Today AddNode::Act does the class step by hand. It copies classKey_ into facts.classKey and calls Host::GetClass on the database instance. If that returns null, it sets Cause::NoClass and throws "AddNode.Act => Class '{}' not found". Otherwise it casts the result to Host::ClassRecord* and stores it in facts.classRecord. ResizeField and ModifyField do the same, then repeat the collection and LocateField steps. I want one set of helpers in a shared header, NamedField.h. Each helper takes the action name so the message prefix stays as it is now. FindNamedClass then handles the class step, and FindNamedCollection and FindNamedField handle the others.

In AddNode only the class step moves to the helper. The parent lookup stays inline with its own NoCollection handling, because it sets newKey, which the shared steps do not cover. So the helper probably has to set facts.classKey and facts.classRecord itself, or those facts are silently lost. classObject now arrives already typed as ClassRecord*, which Host::GetCollection should still accept; that needs a check. Tests should pin down four things for a missing class: Cause::NoClass, the recorded classKey, the unchanged message text, and a classRecord that is filled in on success.